Two places in the program put edited strings back into a string table, and each does its own splicing. The string editor's Apply uses one way and the batch path that writes several edited strings uses another. I want one shared way of writing replaced strings into a table, so both paths give the same bytes and keep everything after the last string. Fixes then apply to both.

Today `openEntry` calls `surroundingsOf`, which copies the bytes before the string and the bytes after its terminator into a head and a tail. `apply` later writes head, encoded text, a zero and tail into the session image with `rebuildTable`. The batch `rebuild` elsewhere does not use this. It sorts its edits by index and walks `starts` with its own copy loop. That shape only fits one string, because a head and tail taken around one string say nothing about a second. Calling it once per edit would copy the whole file each time and shift the offsets of later edits. So I describe an edit by position: where the old string begins, where its terminator ends, and the new bytes. `rebuildTable` then takes the source table and a run of these in table order, none overlapping, and copies the gaps between them and the tail. The batch path builds that list from `starts`. The editor opens a single-entry one with `placeOf` and keeps a copy of the image as it was opened to serve as the source.

The output must not be the source, because the editor rebuilds the session image in its own kept memory while it reads the opened copy. I'll record that in the header. The length sum uses unsigned arithmetic, but it adds the new bytes and the zero before it takes away the old span, which is at most the table size, so it does not wrap. The editor comment about the open edit also needs rewording, since the edit now holds the whole file. The fuzzer should check that `placeOf` returns `starts[index]` and `starts[index + 1]`. It should also check that replacing and then restoring the old bytes leaves every other string and the trailing bytes unchanged.